When the serial link drops in the middle of writing an image, the Windows build should behave like the Linux one: print "COM<n> lost" after the "Write in EEPROM Lenght=…" line and end with its own exit code, 6. It should not hang or fail some other way. Once the port is lost, the program also needs to be able to take back that same adapter, by the name Windows gave it, without printing open errors.

Today Win32SerialDevice holds only its CommCalls and a handle. Open works out the device name with DeviceNameFor and then drops it. The generic loss handling probably needs a port's identity so it can open the same device again. On Windows that identity is the device name, such as "\\.\COM5", because Windows keeps a COM number with the adapter it was given to. So I store the name in the device, return it from Identity, and add Reopen. Reopen parses the number back out and accepts the identity only if DeviceNameFor reproduces it exactly. That rejects "\\.\COM05", "/dev/ttyUSB0", an empty string and a bare "\\.\COM". Reopen then calls Open with quiet set, so the port is configured as Open configures it and a missing port reports nothing. A FakeComm unit test covers all of these cases and checks that the error stream stays empty.

End to end, Wine matters here. Once the far end of a pseudo-terminal is gone it reads as silence, and only the next write fails. So the test waits for "Lenght=" in the output, then kills the simulator while the 32 KB image is still being sent. It expects exit code 6 and output ending "Write in EEPROM Lenght=32768\nCOM<port> lost\n". At the end it unmaps the port.